The library's settings validation covers Jackett, Sonarr and Radarr, but Prowlarr is missing. When the host asks for a handler for runtime type "PROWLARR", it gets nothing, so a Prowlarr connection cannot be checked when it is saved. Prowlarr should be validated like the others. Its host, port, HTTPS flag, API key and URL base should be read, and its connection should be tested against its own API. The answer should be the usual success reply with the URL, or an invalid-settings error, for example when no indexer is enabled. Users need this so a misconfigured Prowlarr is caught at setup time.

Today `validate_common` parses the settings, configures a temporary context for the given kind and applies the URL base. It then runs either `do_jackett_test` for Jackett or `do_arr_test` for everything else. `kova_rtchk_handler` looks up only three constexpr records: JACKETT, SONARR and RADARR. Other work adds KOVA_PROWLARR as kind 3, along with a default port, a service name and `do_prowlarr_test`. So the kind already exists. What is missing is the handler record and the choice of test.

Prowlarr is not an *arr library service in the Sonarr/Radarr sense. Its connection test probably checks indexers rather than root folders and profiles. The test I plan to write expects a failure with "Prowlarr: no indexer is enabled" when the indexer list is empty, so `do_arr_test` is the wrong call. I will extend the test selection into a three-way choice: Jackett, then Prowlarr, then the arr test for the rest. That keeps a single validation path. Another option is a separate validator that skips `validate_common`, but it would duplicate the settings parsing, the URL-base handling and the success answer. The shared path already handles the configured port and the missing-ID case the same way for every kind. I will add `v_prowlarr` passing KOVA_PROWLARR and "PROWLARR", a `k_prowlarr` record with the same `k_record_value` and layout, and put it in `k_records`. The 64-byte static_assert on `kova_handler` is unchanged because only a new instance is added.

For tests, the layout loop should include "PROWLARR" so the lookup returns a record with the right name. A validation test should feed a stubbed indexer list with one enabled indexer plus an empty indexerstatus. It should expect 0 and the answer `{"RuntimeType":"PROWLARR","URL":"http://nas:9696"}`, which relies on the 9696 default port. With an empty indexer list it should expect KOVA_VALIDATE_INVALID_SETTINGS and the error text above. The config tests that treated 3 as an unknown kind need to move to 4.